Hit-testing the pointer recomputes the control's layout geometry over and over. Each region test in the classification chain asks the control separately for positions such as the time-line edges, the heading bottom and the fixed-column edges. These values depend on many properties, so pointer hover is slow. The control should work out its areas once per classification and keep the same results.

Today mp_oClassify walks a static chain of region tests. Each test calls position accessors on m_control directly: mt_AfterFixedColumnPosition, mt_TimeLineLeft/Right, mt_TopMargin, mt_BottomHeadingArea, mt_BeforeFixedColumnPosition. Each of those probably derives its value from many properties, so one classification repeats the same layout work many times. I'll have the control produce one ControlAreas snapshot through mp_oAreas, pulled in from render/geometry.h. I'll store it in a mutable m_areas and read it through a const areas() accessor. That way the const tests such as mp_bOverTimeLine can use it.

A lasting cache would go stale when properties change. So the chain's snapshot is taken only at the start of mp_oClassify. A RAII scope sets m_chainRunning for the length of the loop and clears it on every return path. Outside the chain, areas() recomputes fresh, so direct callers of a single test still get correct values.

A test should check that each region classifies the same as before. That includes the fixed-column divider zone, which now uses timeLineAreaLeft. It should also check that a test called on its own, outside the chain, sees the current layout.